Unpacking a zip only reacts to cancellation because the cancel flag exposes a standard stop token. The flag is moving away from that token, so unpacking must still stop promptly when cancelled, with workers and waiters woken rather than hanging.

Right now ZipUnpack::run counts the non-folder entries. Then, if options_.cancel is set, it registers a std::stop_callback on options_.cancel->token(). That callback holds a type-erased std::function which locks mu_, sets cancelled_, and notifies both work_cv_ and room_cv_. This ties the unpacker to the flag handing out a std::stop_token. Since the flag is dropping that token, probably so that waits elsewhere can use plain std::condition_variable, the unpacker needs to register through the flag itself. I will hold a std::optional<core::CancelFlag::Callback> and emplace it from *options_.cancel with the same lambda. The std::function wrapper is no longer needed, and neither is the <stop_token> include. std::jthread stays for the workers.

I still need to confirm that CancelFlag::Callback keeps two stop_callback guarantees. First, it should run immediately when the flag is already cancelled at registration. Second, its destructor should wait for a callback that is running, because the lambda captures this and takes mu_. The registration happens before mu_ is held, so an inline call cannot deadlock here. Tests should cancel both before run and mid-unpack, and check that workers blocked on either condition variable exit.